The names view draws the sixteen label fields, but there is no way to change a name in it. Clicking a field does nothing, so the user cannot type names directly on the strip. Clicking a field should open a one-line editor over it, filled with that field's current name and drawn in the label font. The typed text should reach the document only when the field is left. Tab should move to the next field and wrap from the last to the first. Enter should accept the text, and Esc should throw it away. An unchanged name must not mark the document modified.

Today CV7NamenView is a ScrollViewBase that paints the strip. It has GetFieldRect to turn a field index into a rectangle in logical scroll coordinates, and a labelFont created from the field height. It takes no mouse input and owns no child controls, so the document's names can only change from outside the view. What is missing is a small in-place editing loop inside the view: a hit test, an editor widget, and the rules for when text is written back.

I will put a CNameEdit (a QLineEdit subclass) on the viewport, hidden by default. It reports Tab, Enter and Esc to the view through a key callback and reports focus loss through another callback. Hit testing adds the scroll position to the client point and walks the fields with GetFieldRect and PtInRect, returning -1 for a miss. I prefer this to a separate widget per field: sixteen line edits would fight with the painted strip and with printing. A single editor that moves keeps painting untouched.

Placing the editor is the fiddly part. If the field's top or bottom falls outside the client area, I scroll so the field sits 10 units below the top. I also force the horizontal scroll back to 0. The editor rectangle is the field rect grown 12 pixels to the right, 3 pixels in from the top and 2 up from the bottom, then offset by the scroll position. A resize while editing has to reposition the editor, so resizeEvent calls PositionEdit again. The editor font must follow labelFont. I set it in the constructor and again in OnInitialUpdate, because a loaded file may bring another font. That goes through the LOGFONT description and logfont::ToQFont.

Writing back happens in CommitEdit. It converts the editor text to code page 1252, calls doc->SetName, resets editIndex to -1, hides the editor and repaints. Whether an unchanged name leaves the modified flag alone depends on SetName, which I still need to confirm. Focus loss triggers the commit. But if the window is inactive, no focus-out event arrives, so CommitPendingEdit moves focus back to the view if the editor has it and then calls CommitEdit directly. The editIndex guard makes a double call harmless. A left click first takes focus and commits any open field, then opens the hit field, if any. Other buttons fall through to the base class. Tab picks the next index, wrapping 15 to 0, before committing. Esc reloads the document's name into the editor and then commits, so nothing changes. The view gets ClickFocus so it can take focus back from the editor. The header also needs editIndex public for tests, a NameEdit accessor, and CommitPendingEdit as an override. The base class probably calls it before saving or printing, which is worth a check.

Edge cases: clicking between fields only commits. Clicking the field already open commits it and then reopens it with the stored text. Tab from the last field must wrap. Characters that code page 1252 cannot hold have to be refused inside the editor, so the conversion never loses data.

Tests should pin down these behaviours. Clicking a field opens it with the document's text and the expected geometry. Typed text stays out of the document until Enter. Tab and Shift+Tab walk through all sixteen fields and wrap, without the keys landing in the text. Esc restores the old name and leaves IsModified false. The geometry should also be checked in a wide window.